Pressing Stop during the moved-target search can still leave the user waiting. On a slow drive, every folder listing takes time, and the search probably keeps listing folders after a stop is asked for, until some later checkpoint. It should not list one more folder once a stop is requested. This must hold in every search it runs: profile folders, version folders and subtree walks. It must also report that it stopped. That way Stop takes effect at once, even in a long walk.

The existing stop test in this suite checks that a stop ends the phase and that progress counts are right. I expect the searches look at stopRequested only at coarse points, such as between links or between phases, so a subtree walk can keep listing many folders after the caller has said stop. The fix is to look at the stop right before each folder listing, in every search path, rather than only at phase or link boundaries. A listing is where the time goes on a slow drive. Shortcut reading gets the same treatment, with a check before each file. Because stopRequested is now called very often, the COM component's version has to ask the caller's progress callback itself, keeping done and total current. After that callback first answers 0 it must never ask again.

The test has to pin down exact behaviour. I build a world where all three searches have work: a renamed profile, a newer version folder, and a file one folder deep among sibling boxes. I add one link that probably finds nothing. First I count the listings of a full run, and I require at least 8 so each search gets a chance to be cut. Then, for every stop point from 0 up to that count, I make stopRequested true once the fake has done that many listings. The run must then have done exactly that many listings, and stats.stopped must be set. The case of 0 covers a stop before anything is listed.